On the rename page, the "&Mask Editor" button is greyed out with a "not available yet" tooltip. The Tools menu's "&Mask editor..." entry also only says it is not available. Users can pick a mask but cannot edit or add masks from the program. Both entry points should open the mask editor as a modal window over the mask drop-down. Its Ok should rebuild that drop-down so new or changed masks appear right away.

Right now `buildControls` creates `cmdMaskEdit` and then disables it, with a tooltip saying the editor is not available yet. `connectControls` wires nothing to it. The Tools menu action calls `notAvailableYet()`. The editor window exists now, so I'll drop the disable and the tooltip, and connect the button's `clicked` to a new public slot, `PageRename::openMaskEditor`. The slot sets a wait cursor and builds the editor on `cboMask`, parented to `window()`. It marks the editor delete-on-close and application-modal, then shows it. The wait cursor is probably restored by the editor once it has loaded; I still need to check that. Putting the slot on the page means the main window's menu can reach it through `qobject_cast` on `pageRename_` and not duplicate the code.

The local `named` helper template is also wanted by other widgets, so I'm moving it to the shared `ui/widgets/Named.h` header and including it here. Since the editor now lets users type masks, validation has to catch path levels made only of tabs, no-break spaces or dots. The ordinary-space rules don't cover those. Tests should cover these cases: a tab level, a no-break space followed by dots, and an ideographic space. They should also confirm that a leading no-break space in front of `%track` stays valid.